Finding which configured module entries name an imported module is slower than it needs to be. Today every leading part of the module that ends at a separator is looked up on its own, and each lookup hashes that part again from its first byte. A long, deeply nested module path therefore costs work that grows with the square of its length. Those tables also rely on the standard library's string hash. The lookup should cost work in line with the module's length, use the project's keyed hash, and still tell apart texts that share a hash. Results must not change: restricted-import still picks the first matching entry in list order, and dependency-boundary still lets the longest naming entry decide.

Right now `module_path::for_each_naming` walks a module from the longest naming text to the shortest. It visits the module itself and then each prefix that the separator follows, found by stepping back with `rfind`. Each caller hashes every visited prefix again. Restricted-import calls `modules.names().position(name)` for each one and keeps the smallest position. Dependency-boundary calls `last_layer_.find(entry)` on an `unordered_map<string_view, size_t>` and stops at the first hit, which is the longest. Rehashing every prefix from the start is what makes the cost quadratic, and those maps use the standard, unkeyed hash.

My plan is to put the naming walk inside the index itself. The name index and a text table keyed by `support::HashKey` each get an `each_naming(module, separator, visit)`. It extends a rolling hash across the module once and probes at each separator boundary and at the full length. It visits the matching entry's position or value, shortest first. I considered keeping `for_each_naming` and only swapping the hash, but that still rehashes every prefix. The walk has to know about the hash to save that work, so the helper goes away.

The visiting order flips from longest-first to shortest-first, so each caller has to adjust. Restricted-import takes the minimum anyway, so order does not matter there. It drops the early-return plumbing and compares positions directly. Dependency-boundary now simply overwrites `layer` on each visit, so the last visit, the longest naming entry, decides. Its constructor needs "last layer that lists it", so `TextTable::insert` returns a reference to the stored value, and the constructor assigns `i` through that reference. Where the todo rule and config validation use `unordered_set<string_view>`, I switch them to `support::TextHash` with `std::equal_to<>`. In the todo rule, `entry_indices` goes away. That means an occurrence is probably judged once per distinct marker text rather than once per entry, which I need to check against the rule's expected output.

There are several edge cases. Two texts can share a hash, so every probe has to confirm the bytes, both for a whole text and for a leading part of the module. Duplicate names must keep the first entry. A text that only extends the module, such as the module followed by the separator and "x", must not be visited. The same goes for one that differs only in the module's last byte. The empty prefix and modules starting with the separator ("::x", for example) must follow whatever `module_path::names` decides.

The existing module test becomes a check on entries. I list every prefix twice, so the position equals the length if the first copy wins, and add the two near-miss texts. Then I expect the positions `names` accepts, in ascending length. A second test fixes the key at {0, 0}, where "\x01\x00" and "\x00\x02" collide. It asserts the collision first, then checks that insert keeps the first value, that find returns the right value and rejects "\x01\x01", and that `each_naming` on "\x00\x02/x" visits only 2.